The box simulator can only produce clean impacts. A study excludes impacts for a handful of mishaps: a second strike on the way back, bone just under the cord, a probe that starts already pressed into the tissue, a drive that stops late after reaching the set force, and a drive that runs slow. None of these can be reproduced without a real device, so nothing that looks for them can be tested.

The simulator should be able to produce each mishap, selected by name with `--fault` (`second-hit`, `bone`, `early-contact`, `overshoot`, `slow-drive`). Each should behave the way the mechanics would, and a given seed should still give the same clean impact as before.

Today `CImpactModel::Settings` holds only the set force, velocity, dwell and gap. The model drives the probe down until the measured force reaches the set peak, holds for the dwell, and withdraws at the same velocity. The simulator tests check that this impact is plausible and that one seed always gives the same samples. The fault parser knows a few line faults, some of which take a count and refuse a bad one such as `wake-after=x` or `silent-after=-1`, but it knows no mishaps of the impact itself. Testing QC flagging end to end therefore needs a way to make the simulated box misbehave mechanically.

I am adding one boolean per mishap to `Settings`, along with named constants for their sizes: a 150 µm bounce that falls 10 µm short, bone 150 µm deep that stiffens by 2 K dynes per micron, a 500 µm preload, a 250 µm overshoot and a 0.8 velocity ratio. Each flag changes one thing in the stroke, so with every flag off the clean path must stay as it is. I prefer flags over separate models because the mishaps share the whole stroke machinery and differ only in the load or the path. The path helpers, `LoadKdyn`, `PathPosition` and `UpStrokePath`, sit behind the existing `Run`.

The test should check each mishap against the clean run at the same seed. For the second hit, the down stroke must be identical. On the way up, the position must turn back near the deepest point minus the bounce, within two counts. It must then strike again, reaching less deep than the clean deepest point but within the shortfall plus one count of it, and the run must last longer. For bone, the force must climb from contact to the final sample within 60 µm of travel. The final position must lie below the gap plus bone depth plus 50 µm plus one sample step. For overshoot, the run-on past the clean deepest point must fall between 250 µm minus two counts and 250 µm plus one sample step plus 18, and the final force must exceed the set 1000 tenths by more than 100. For slow drive, the duration must be at least five quarters of the clean one, less 2 ms.

Slow velocities are the edge case. At 1 mm/s the stroke outlasts the box's memory, which keeps the later samples. The early-contact check on the first sample's force still holds, because the preload is present throughout. The check that the first sample sits at `kRestCount` is only valid when the stroke is shorter than `kMaxSamplesPerStroke`. Likewise, at 1 mm/s the slow stroke need not have more down samples than the clean one once both are capped, so that comparison is conditioned on velocity and on the sample count staying under 1000. I run the test at 100, 20 and 1 mm/s to cover both regimes.

The fault parser must accept the five names with a count of zero and reject `bone=2`, because a mishap takes no count. That goes in the existing fault-name data rows. `std::find_if` is used to locate contact, so the test needs `<algorithm>`.

Elsewhere, the boxsim has to map these names onto the model's settings. The CLI side is covered by its own tests: a clean run prints "QC pass" last, and a flagged run prints its verdict after the values without changing the exit status or the saved bytes.